When the receipt register cannot record that an output finished, the PDF is still left in place and the run ends as a success, with only a notice. Such a file is not a receipt the register knows about. A failed recording should make the output count as failed, so it can be produced again.

Today ReceiptFormatter::outputCompleted clears output_ with std::exchange first. It marks the fresh cells as issued and stamps the reissue mark on every cell. Only then does it call numbers_.confirm, and a failure just comes back as an "出力しましたが…" notice. By that point the formatter has already treated the output as done, so outputFailed has nothing left to undo. The caller passes the text on as a notice and reports success. I want to confirm first, on output_.originalIds plus copyIds. If that fails, I return the error and leave output_ untouched, so outputFailed can still put it right. The issued_ flags and the ReissueMark only get set once the confirmation holds.

ReissueFormatter needs the same order: keep lastRecorded_ until the confirm succeeds. Then writePdf has to treat a non-empty return as a failure. It removes the file, calls outputFailed and fails. Printing cannot take paper back, so there it stays a notice, and the interface comment should say so. The reliability test expecting zero unconfirmed successes should then pass without its QEXPECT_FAIL.